Output streams, failure reporting, key polling and file-name helpers are shared by the interpreter and the word implementations, yet they sit in scattered namespaces (tala, tala::interp). Gather them into one support namespace so every caller reaches them the same way, with unchanged behaviour and messages.

Right now writeReport in this file writes through tala::out() and calls noteProblem, while other helpers like Failure, holdsNulByte, kNulInFileName, openForReading and shownFileName are picked up unqualified from whatever namespace they used to live in. Once these move under support, the unqualified uses in tala::interp stop resolving. Rather than qualifying every call site in this file, I add using-declarations for the names used many times and write support::out() explicitly at the one output site, matching how the word files spell support::out(). The "Syntax error '" and "Syntax Error '" texts and the call to noteProblem stay exactly as they are.

Every file that calls these helpers needs the same treatment: the while, if, new, measurement and space and matrix declaration words, the loader and the module loader. A build across all of them is the main check. Beyond that, a test should confirm that a bad command still prints the same syntax-error text and still records a problem.